The Qt front end sits in its own namespace, ide::qt, while the core IDE types sit in zebide. Code and tests must therefore spell out two unrelated namespaces for one product. Everything should live in a single zeb namespace so names read the same everywhere.

This test file pulls EditorWidget, MainWindow and ScreenEncoding in through using-declarations from ide::qt. Its Bytes helper names the document type as zebide::Document. That is the same split the rest of the project has: the Qt widgets under ide::qt, and Document, TextPos, EditView, Ide and ViewState under zebide. The plan is to merge both into one zeb namespace. The widget sources will open namespace zeb and spell the core types as zeb::. This test has to follow, or it stops compiling once ide::qt and zebide are gone.

I'm keeping the using-declarations and only repointing them to zeb. A using-directive for all of zeb would also work, but explicit declarations keep clear what the test depends on. The window test needs the same update, including the FindBar and TextPos references in its bodies. Any other file that still names ide::qt or zebide needs a search. The test bodies themselves don't change, so no new assertions are called for. The pinned behaviour, document bytes and screen encoding, should pass exactly as before, which confirms the rename changed nothing at runtime.